The sources are wrapped at an older, narrower line limit, so they no longer match the project's current formatter settings. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring this file, and the others, in line with the current configuration, with no change in behaviour.

In this file, `_be32` splits its shift-and-or expression over two lines, with the last two operands wrapped early. The debug `Log::log` call in `BirdFile::scanBlocks` that prints block type, flags and length is also split across two lines. Under the wider column limit the formatter now uses, both fit more on their first line. The formatter reflows `_be32` so that only `p[3]` drops to the next line, and the log call fits on one line. Nothing else in the expressions changes: same operands, same casts, same format string. So the code compiles to the same thing and the byte-order logic is untouched.

I am running the formatter rather than editing by hand, so the result matches what the tool produces everywhere. That is why other files get reflowed too: joined switch cases split one per line, aligned initialiser lists, long calls rewrapped. No test needs to change. Building and running the existing suite, plus a formatter check that reports no diff, is enough to confirm it.